When the game cannot write the player's files, the notice it shows is titled as if only the profile were at fault. It is shown with the players title, and only for profile save failures. The player should get one clear "not saved" notice whenever any of their files fail to save, including a new player's list. Play should go on, and the next save should try again.

Today TellOfUnsavedProgress asks CurrentProfile().TakeSaveFailureNotice() and shows text 187 under kPlayersTitle (171). So the notice is tied to the profile object, and its heading reuses the players screen title. Other player files, such as the list of players written when a new player is made, have no way to raise it. The same notice also has to be told from LayoutSelectScreen after its transition, so a flag that lives on one profile is the wrong place to keep it. Instead I take the one-shot flag from a shared PlayerFilesNotice() and rename the title constant to kNotSavedTitle, now 188, a string that probably still needs adding.

The notice should still show only once per failure, and only when flow_ is set. SaveGame also starts logging the file name to stderr when a game save fails. Tests should pin that a failed write sets the shared notice, that Take clears it so only one dialog appears, and that a later good save does not show it again.